The trim chart plots only the grid sweep's resistance against cut length, with its step sensitivity and an optional target line. When a sweep of the drawn shape over the same cut also exists, there is no way to see it beside the grid result. The drawn shape's resistance and its error should appear on the same chart, so the two can be compared at a glance. Where the shape sweep has no values at all, the chart should be unchanged.

At present BuildTrimChart builds up to three line series: R per cut length and the target line on the left axis, and ΔR on the right. The header takes only the sweep, the target and the texts. I will add an optional pointer to a ShapeSweepResult that defaults to nullptr, so existing callers keep compiling. I will also add a shape_series name to TrimChartTexts, default-initialised and placed last, so aggregate initialisers still work. Each estimate in the shape sweep may be unavailable, and the later steps especially may have none. I plot only the points that have a value, at length 0 for uncut and (n+1)·length_per_cell for the steps, so the x positions match the grid's bottom axis. Filling gaps with zero would distort the curve.

The error goes in as a QAreaSeries band of R ± error behind the line. Error bars would need another series type. The band should have no legend entry, so only one legend entry names the drawn shape. Both series attach to the grid's left and bottom axes, and the R range has to widen to cover the band. If no point has a value, nothing is added and the objects are freed. Tests should check the series count and order, x positions, band bounds, shared axes, a visible trace when rendered, the count of visible legend markers, and that an empty sweep adds no series.